Decoding with the CTC prefix scorer costs far more than it should: every step builds whole-array tensors across all frames and candidates, padding included. Scores should come out faster and still agree with the Python reference's formulas, allowing only last-bit rounding differences.

Right now CtcPrefixScorer mirrors quorlin.decoding.ctc_prefix operation for operation. It keeps a `valid_` mask over the frames and an `extensions(phi)` helper that probably works on whole arrays. So each step probably does work over padded frames that the mask then throws away, plus many small tensor ops. I plan to store each row's length in `lengths_` instead of the mask, and to cache the blank log-probabilities as `y_blank_`. Each row's recursion then becomes a plain loop over its own frames, and `extensions` goes away.

The cost is that sums accumulate in a different order, so the last bits can differ from the reference. The header comment has to say "formula for formula", not "operation for operation". Edge cases I need to handle are rows shorter than the batch maximum and the start score `phi_start`. A test should compare the ctc probe's scores with the Python ones within a small tolerance. The new quantile probe should match at::nanquantile exactly, though its windows lie wholly within the values and never reach into NaN padding.